On the Fonts tab, clicking the procedure and footer font samples should open the font dialog with a single click, while the code, header and comment samples keep opening only on a double click. This mixed behaviour needs to be pinned down so it doesn't quietly break.

Each font sample label on tab 0 opens a font dialog, but they don't all respond the same way. The procedure and footer samples should react to a single click. The code and header samples should ignore a single click, and the comment sample should open on a double click. The existing Font_Keys tests cover the keyboard path, such as F1 opening help topic "110", but nothing checks mouse activation. A change to how the labels handle mouse events could swap or drop these behaviours without any test failing. I still need to confirm in the window code how the procedure and footer labels are wired.

In the test I count the "font" entries in dialogs->Shown instead of looking only at Shown.back(), because other boxes may be recorded along the way. I set Font_Cancels so every font dialog is cancelled and no font changes between clicks. I single-click code and header and expect zero font dialogs. Then procedure and footer should give two. QTest::mouseDClick on lblComment_Font, followed by processEvents, should bring the count to exactly three. That also shows the press inside the double click does not open a second dialog through a single-click path.